The wording used when a path turns out not to be a regular file ("it is a folder, not a regular file", "it is a named pipe…", and so on) lives in two places: once in the safe file reader and once, copied, in the frame log writer. Each program should say it in exactly the same words, and one wording should be maintained instead of two copies that can drift.

Right now the safe reader keeps a helper, `notRegular`, in an anonymous namespace. It maps a stat mode to a sentence for folders, named pipes, sockets and devices, with a generic fallback, and `readRegularFile` uses it for both the stat check and the fstat check. The frame log has its own `notRegular` that returns a QString and repeats the same S_ISDIR/S_ISFIFO/S_ISSOCK/S_ISCHR-or-S_ISBLK chain word for word. Nothing keeps the two in step. I want one definition that the frame log can call. I could leave the reader's helper private and copy its text into a shared header, but that is still two copies. So I take it out of the anonymous namespace and make it a public function in `saferead`. I rename it `notRegularReason` so it doesn't collide in name with the frame log's QString wrapper. The wrapper stays for its callers and converts with `QString::fromStdString`.

Other things change with it. The header needs a declaration with a comment, plus `<sys/types.h>` for `mode_t`. Both call sites in `readRegularFile` move to the new name. The frame log includes `SafeRead.h`. The messages themselves stay ASCII and keep the same text, so the conversion changes no wording. A test should check each mode kind through both the reader's refusal reason and the frame log's wrapper and get the same strings. A directory and a FIFO are the easiest cases to create.